The main window's status lamps, such as the COM port open lamp, are plain coloured labels. They have no accessible name or state, so a screen reader user cannot tell what a lamp means or whether it is lit, and is not told when one changes. The lamps should report their meaning and on/off state, and announce changes, while looking as they do now.

Today the main window builds each lamp in makeLamp as a 14×14 QLabel and shows on or off by swapping a stylesheet. For assistive technology that is an unnamed label with no checked state. The port lamp even gets an empty caption. LampWidget already exists as a checkable QAbstractButton with a caption, but its setLit only calls setChecked, which does not raise an accessibility event. It also always paints its caption under the lamp and sizes itself to fit it. The top panel has no room for that, and the lamp sits beside controls that are labelled elsewhere. I could keep the QLabel and set accessible names and descriptions on it, but a label has no checked state to report, so reusing LampWidget is the better path.

I'll give LampWidget a setCaptionShown switch. With the caption hidden, the lamp keeps its text for the accessible name but paints only the lamp. Its sizeHint becomes kLampSize + 2 square, and toggling the switch calls updateGeometry. setLit moves out of the header. It returns early when the state is unchanged, so no spurious announcement fires. Otherwise it sends a QAccessibleStateChangeEvent marking checked. makeLamp then returns LampWidget*, passes a real name like "COMﾎﾟｰﾄ ｵｰﾌﾟﾝ", and lamps_ and its callers need the new type. A test should check that setLit fires exactly one state-change event per real change, and none on repeats. It should also check that a lamp with the caption hidden keeps its text and gets the small size hint.